In the record picker dialogs, the search conditions stack one per row above the list. On dialogs with several conditions this eats the height the result list needs. Lay the captions and fields out side by side, several per row, so the list keeps its room.

Right now TFmSelectRecordBase gives PanelCond a QFormLayout, and addCond calls addRow for each QLineEdit. Every condition therefore takes a full row, and the panel grows with each one. I want a grid instead, with a fixed number of caption/field pairs per row. I'll keep the count in m_condCount and the width in m_condColumns, default 3. Each caption goes right-aligned in an even column with its field beside it, and the field columns stretch. I'm pulling the placement out into a protected addCondWidget(caption, field) so subclasses can put a combo box or date edit in the same grid, not just line edits. It also shows the panel and sets the label's buddy. I'm not hard-coding the layout in each form like the goods picker does.

The condition fields are created after DBGridEh1, so in tab order they come after the list. So after each placement I move DBGridEh1 to the end of the tab chain, which keeps the conditions before the list. addCond should keep registering in Conds and keep the Enter-to-search behaviour. Subclasses that reach into PanelCond's layout as a QFormLayout need a look. To test, four conditions should wrap onto a second row, tab order should run through the fields before the grid, and Enter should still trigger the search.